Converting the plain-ASCII names in the exercise kind table (button names, button texts, hints, form names) to QString is copied by hand in more than one place. There should be one shared conversion next to the table, so every caller turns these names into text the same way.

In this file a local helper, Latin1, wraps QString::fromLatin1 over a std::string_view. MainCommandRows uses it to turn ButtonName, ButtonText and Name from KindUi(kind) into the switch row's id, text and hint. Elsewhere, FormName in the program code repeats the same fromLatin1 call inline on KindUi(kind).FormName. That is the same conversion of the same table written twice, and any other user of the table would have to add a third copy. The right home is the header that defines kExerciseKindUi, as an inline function beside KindUi. That header will need to include QString. Its comment should state that the names are plain ASCII, which is why Latin-1 decoding is enough.

Then I delete Latin1 here and call the shared function in its place. I also replace the inline conversion in FormName. Behaviour should not change, since the same fromLatin1 call with the explicit size is kept. The size is passed explicitly because a string_view is not null-terminated. A test can check that a kind's ButtonName round-trips to the expected QString. For a KindUi row that names nothing, the test should confirm the result is an empty string and not a crash.